AVI files whose video uses B-frames, such as H.264 from x264 or MPEG-4 part 2 written Xvid-style with B-frames in closed groups, do not play faithfully. The decoder returns pictures a few frames late and the final pictures only when it is drained, so frames can land on the wrong index and the end of the clip goes missing. Every frame the player shows should match what ffmpeg decodes for that index. Playing to the end, jumping to the end, stepping back one frame and seeking near the end should all show the true last frames.

The decode tests build their clips with ffmpeg: raw 24-bit, 8-bit palette, MJPEG, MPEG-4 with `-bf 0`, and a truncated MJPEG file. For each one they check that every frame the player produces equals the frame ffmpeg decodes. None of these clips has B-frames, so the decoder always hands back a picture for each packet it is given. A player that pairs "packet n in" with "picture n out" passes all of them, even though that pairing is wrong for reordered streams.

With B-frames the decoder holds pictures back. For a 50-frame x264 clip with `-bf 3`, the first two pictures come out two packets late, and the final two come out only when the decoder is flushed at end of stream. If the player never sends that drain, or treats a "no picture yet" answer as a failure or as the end, the last frames are lost or the pictures are shifted by two. That fault appears exactly where users notice it: the end of the clip, the "结束" button, and stepping backward from there. The fix probably belongs in the frame-fetching path. It should number pictures by their presentation position, not by feed order, and it should drain the decoder once the packets run out. A seek near the end must also refill through that drain, not stop short.

I want two clips, not one, because the reordering differs between codecs. H.264 covers the common case. MPEG-4 part 2 with `-bf 2`, `+cgop` and a huge `-sc_threshold` gives regular closed groups the way Xvid writes them. That clip also checks that a keyframe seek inside a closed group does not reach back into the previous group. Both go into the existing every-frame comparison. That comparison exercises random access as well as linear play, so an off-by-two shift or a missing tail shows up as a frame mismatch.

A separate test drives the window the way a user does. It opens the H.264 clip with a controlled clock and expects a frame bar maximum of 50. It advances to 1960 ms and expects frame 49. It then moves another second past the end and expects the timer to stop with frame 49 still on screen, not blank and not an earlier frame. After that it presses "开始" and expects frame 0. It presses "结束" and expects frame 49, which has to come from a drain after a jump, not after linear play. Stepping back one frame from there gives 48, and seeking to 1930 ms also gives 48. The 1930 ms seek lands inside frame 48's 40 ms slot, so it checks that a seek rounds down to the containing frame even among the last drained pictures.

Other files are changing too, for frame bar tracking and window fitting. Those are separate concerns, and this test file only needs the new clips and the B-frame test. I also need to make sure the clip helper's `ExpectFrame` compares against ffmpeg's own output order, which is presentation order.